A conditional whose branch is just a reduce of pure values, such as `either c [reduce [none none]] [...]` used as a leaf of a tree, always goes the slow way. It pushes the conditional's frame, then the reduce's, then a scratch frame, only to build a small block of literals and word values. These branches are common and cheap in themselves, so the frame setup dominates their cost. They should produce the same block without that overhead. Behaviour must not change: tracing, stack-limit overflows and values that are not pure at run time still have to act exactly as they do today.

Today Run::conditional has one shortcut that skips the frames: a branch that is a single pure expression is read in place and pushed. Every other branch pushes `fn` and runs in the conditional's frame. A branch of the form `[reduce [none none]]` does not count as single_pure, because its root is a kReduceRun and not a kPure. So it takes the full road. That road pushes the conditional's frame, the reduce's frame and the scratch frame the reduce fills, even though every value in the inner block could be read without a frame.

The compiler has to say which branches qualify. I want a flag on Block, probably named single_reduce, set when the block's only root compiles whole to a kReduceRun. That reduce's literal block must itself be compiled whole, with every root a kPure. A helper on the compiler can check this, with one loop over the roots and one check on the length. At run time, conditional then tries a new Run::reduced_branch when the flag is set, and falls back to the normal frame road when that returns false.

The reading itself already exists. reduced_leaf and pure_root live further down in the anonymous namespace, where the native reduce uses them. reduced_leaf reads a literal or a word in place, handles a follow-on operator the way a pure tree does, and otherwise asks operand for the value. I move both helpers up, ahead of conditional, so that the new member can call them. I do not add a second copy. This keeps the shortcut reading values exactly the way reduce reads them.

The bail-out conditions are where the care goes. The new path must return false and push nothing when:
- tracing is on;
- the call stack would reach its limit, tested as `g_ctop + 2 >= g_call_limit`, which stands for the conditional, the reduce and the scratch frame. This makes the general road hit the overflow exactly where the walker would;
- the argument stack is nearly full;
- the machine stack is low;
- the inner block is stale;
- `holds(nd)` fails;
- an operator follows the reduce node.

In the fuzz build the function always returns false, because fuzzing counts steps where the frames stand.

The allocation is the subtle part. alloc_cells may move memory, and a value's code may allocate too. So I first put the made block into a cell at t0, which roots it, and raise g_top. On every append I look up the series again with series_of. If any leaf turns out not to be pure now, I reset g_top to t0 and return false. The abandoned block is then garbage and nothing is visible. Each value has clear_new_line applied so that it matches the output of reduce. An empty inner block still allocates one cell of capacity.

Tests should check several things. First, `either true [reduce [none none]] [...]` and its false case give blocks equal to the ones the general path gives, including words that have local and global values, and without new-line markers. Second, a reduce whose word currently holds a function or another impure value still runs correctly through the frame road. Third, stack overflow at the limit is reported at the same depth as before. Fourth, tracing output does not change. Finally, an empty `reduce []` branch gives an empty block.